The property grid's mouse handlers can crash or touch freed memory when the owning window reacts to a notification. Ending an in-place edit tells the owner of the new value, and changing the selection tells it of the new selection. In its handler the owner may delete the grid, destroy its window, or remove the clicked property. Left-button and right-button clicks then go on to select, edit or click a button on objects that no longer exist. After any such notification, clicks should simply stop without touching the grid or property again.

Today OnLButtonDown calls EndEditItem(TRUE) and bails only if it returns FALSE. After that it calls SetCurSel(prop), and then EditItem and possibly OnClickButton, on the same `prop` and `this` without checking either. OnRButtonDown likewise calls EndEditItem and then SetCurSel(prop) before falling through to Default(). Both EndEditItem and SetCurSel can reach owner code. EndEditItem does so through OnUpdateValue and SetCurSel through the selection notification. Any of these may tear the grid down or remove the property, so the next member access is a use-after-free.

I'll take a grid_watch on `*this` around each call that can notify, and a property_watch on the hit property around the selection calls. After each call I check alive() and return at once if the grid is gone, and in OnLButtonDown after SetCurSel also if the property is gone. In OnRButtonDown a removed property just skips SetCurSel. The grid still exists there, so Default() can run, but if the grid itself is gone I return before Default().

I'm not re-checking after EditItem. EditItem goes through StartEditItem, which with this work guards its own EndEditItem and SetCurSel and returns FALSE once either object is gone. So I can fold EditItem's result into the condition and treat TRUE as meaning both objects survived. That avoids duplicating watches, but it relies on StartEditItem's contract. I'll state that contract in a comment so nobody weakens it.

Tests should use an owner that deletes the grid, or removes the property, from the value-changed and selection-changed notifications. Each case should be driven by a left click on a value (including a button hit) and by a right click. The test should check that nothing is touched afterwards and that Default() is not reached once the grid is destroyed.